On Linux the ZDoom-family ports (gzdoom, lzdoom, zdoom) do not keep their configuration file in the port's folder. They keep it in the player's own configuration folder, for example ~/.config/gzdoom or ~/.zdoom. When I click Browse for the configuration file on the game options page, the dialog opens wherever it last was, so I have to go looking for a hidden folder under my home directory. When the port folder holds no INI file and the port's per-user folder exists, the dialog should open in that folder. After the browse, the dialog's usual starting folder should be the same as before.

Right now `GameOptionsController::browseIni` just calls `browseInto` with the title and filter, so the file chooser opens in whatever initial folder it already has. That worked when ports always dropped their INI next to the executable, which is what the old editor code assumed: it listed `*.ini` in the port folder and fell back to a made-up "zdoom-<user>.ini" name. The Linux ports keep their file under the home folder instead. The port-config helpers in `formats/port_config_files.h`, which the INI editor is also moving to, know where each port looks. So the browse should ask them: resolve the real executable with `portconfig::findExecutable` from the profile's folder and exe, fall back to the typed exe name when nothing resolves, and get a start folder from `portconfig::browseFolder`.

I only override the start folder when it comes back non-empty. I save the chooser's previous initial folder before the browse and restore it afterward. That way this one-off start does not leak into later browses for IWADs, save folders and so on.

The test should set HOME to a temporary tree with separate "home/" and "port/" parts and check which folder the chooser was asked to open in. It needs several cases. A resolvable gzdoom should start in .config/gzdoom. An empty exe should still pick a zdoom found in the port folder, choosing ~/.zdoom even though a gzdoom config also exists. An exe path that does not exist, like /nowhere/lzdoom, should still use its base name and open an existing but empty ~/.config/lzdoom. An INI file in the port folder should keep the last folder. A per-user folder that is missing should also keep the last folder. In every case the chooser's initial folder must be "/last" again afterward, and HOME must be restored before the assertions.